When a signal arrives and runScenario then fails on an error of its checks before the first step, only the command-line wrapper turns that error into a stop. Other callers of runScenario just see a plain error. The outcome should be the same wherever the run is driven: a noted signal before such an error reports a stop "before the first step".

Right now runStoppable catches any std::exception after RunStopped. It reads signals.noted() and, if a signal was noted, builds a RunStopped(signal, scenario.file, "before the first step") message. If not, it rethrows. That logic lives only in this caller, so anything else that calls runScenario never gets the conversion. I am moving it into runScenario. The current body becomes a helper, checkAndRun, inside the anonymous namespace. runScenario wraps it: it lets RunStopped through unchanged, and on any other std::exception it reads settings.stopSignal. When that pointer is set and non-zero, it throws RunStopped with the same step text. Otherwise it rethrows. The host cleanup stays in the helper's catch-all, so it still runs before the conversion.

With that in place, runStoppable's extra catch is redundant and I am dropping it, along with the comment sentence about errors. This depends on settings.stopSignal being wired to the same counter that signals.noted() uses. That still needs a look where RunSettings is filled in. A null stopSignal must leave the error as it was.

Tests should cover three cases. A check error with a signal already noted should give RunStopped "before the first step" and end the process by that signal. The same error without a signal should propagate as before. A RunStopped from within the run should pass through untouched.